Several test files carry their own copy of a polling helper, `wait_for`, and the copies differ in how they sleep and count elapsed time. All of these tests should wait for a condition through one shared helper, so the timeout behaviour is the same in every suite and is kept in one place.

Today the engine-through-JACK test calls `wait_for` to wait until the MIDI dump has counted at least two events, with a 3000 ms limit. That helper is defined in a shared header. It is a template that polls with usleep(5000) against a steady_clock deadline. The sound driver tests define a second copy that sleeps 5 ms per step and adds up its steps instead of reading the clock. The two copies can drift apart, and any new test has to pick one.

I am moving every caller to `test_wait_until` from the common test support, which that header already includes. I will delete both local templates so nothing falls back to the old name. This covers the MIDI-in, JACK, driver and midi_dump call sites as well as this one. The argument order stays the same, a predicate and then milliseconds, and it still returns whether the condition held. That matters for the ASSERT and EXPECT wrappers and for midi_dump's start path. I still need to check that `test_wait_until` exists with that signature and checks the predicate one last time after the deadline. This test ignores the result and then asserts on `got.size()`, so a final check matters less here.